On the needs screen, pressing Enter on the last figure of a salaried husband's pension record jumps straight to the wife's earnings. This skips the lump sums the family will have (死亡退職金, 貯蓄). Agents then have to reach those fields by hand. Enter should walk through them in order.

In the needs-screen key table, the row for AverageRemuneration sends Enter to WifeWorkFrom, with EmployeeMonthsFrom2003 as the way back. The membership-dependent wiring in Frmhoken::installKeys is changing so that a self-employed husband's NationalMonths leads on to RetirementAllowance. Ctrl from RetirementAllowance also returns to AverageRemuneration for an employee or NationalMonths otherwise. Under that wiring, the table's Enter target for the salaried path is the odd one out: it still skips the lump sums, and Ctrl from RetirementAllowance leads back to a field whose Enter doesn't lead forward to it.

I only change the Enter target of the AverageRemuneration row to RetirementAllowance, rather than moving WifeWorkFrom around. That keeps both membership paths entering the lump sums the same way. The row's later WifeWorkFrom entry I leave alone, since what that slot means here is unclear to me and it isn't part of this walk. A test should pin down two things for an employee member: Enter from AverageRemuneration lands on RetirementAllowance, and Ctrl from there goes back. The same round trip should be checked from NationalMonths for a self-employed husband.